When a topic's first send or receive cannot open something it needs, such as its fan-out region, a fan-out endpoint's lock file, or the tensor pool of a spilled message, the call loses its message without a word. At most there is a warning, and often there is nothing. The usual causes are hitting the open-files limit, running out of address space or room in /dev/shm, or a missing permission. Users cannot tell this apart from an ordinary drop. Such a call should stop and raise an error from the Python Topic. The error should say what could not be opened, why, and how to fix it.

Today, when the fan-out region needs attaching, `try_attach_fanout` returns a bool and takes a `warn` flag. So a failure ends in a log line at best, and the cause is thrown away. `claim_fanout_subscriber` returns void. `hold_spill_pool` returns void too, so a receive that meets a spilled message it cannot map has no way to say why. The send paths then carry on into `send_lossy_retry` as if the ring were merely full. The user sees a lost message or an empty receive, which is exactly what a full or lossy topic looks like. The real cause is a resource limit the user could fix.

I want the handle to remember the first resource failure of the current call and let the caller take it. I'll add `note_open_failure(what, cause)`, `open_failed()` and `take_open_failure()` on RingTopic, backed by an `optional<TavikError>` member. The stored error is a Contextual with `what` over the cause, so the Python layer can render "<what>: <cause>" and choose advice from the OS code. An alternative is to turn every send and receive routine into a TResult, but that would touch the hot path and every routine in the selection table. A flag on the handle keeps those signatures as they are. The send loops only check `open_failed()` before retrying. The blocking send returns TimedOut early so the caller reports the real error rather than spinning to the deadline.

Not every failure should surface this way. A claim that fails because all endpoint indices are live is normal contention and must stay quiet. So I'll add a free `is_resource_failure(const TavikError&)` that checks whether the error or its cause is an OS resource or permission error. For this to work, the lower layers must carry the OS code. The allocation-failed error in the region wrapper should keep the OS error text and its number. The endpoint claim should record the lock-file open error rather than drop it. `endpoint_claim_failure()` will note the failure only when the claim that just failed recorded one. `region_failure(e)` does the same for the region. `attach_fanout`, `claim_fanout_subscriber` and a new `claim_fanout_publisher` return TResult so that these failures flow up, and I'll keep the last attach failure in `attach_failure_` while the region stays unattached.

Edge cases need care. Only the first failure is kept, so a later one in the same call doesn't overwrite the root cause. Taking the failure clears it, so the next call starts clean. A handle with a noted failure should not also print the no-participant-slot warning, since it never reached the point of claiming a role. A failed call counts nothing as dropped. The Python side takes the outcome after each use, raises RuntimeError with the topic name, "send" or "receive", and advice. Shared-memory Memory and Io errors with no advice for their OS code get the /dev/shm hint.

Tests should lower RLIMIT_NOFILE, or otherwise make the lock-file open fail. They should then check that the first send raises, names the fan-out region or endpoint, and includes the advice. Both a plain send and a blocking send should raise rather than time out silently. A follow-up call, with the limit restored, should succeed. Endpoint exhaustion without any OS error should still produce only the slot warning.